The UI test files each open with a long run of the same includes, using-declarations, fixtures and helpers, such as the Orion chart fixture, the program-window setup and the qualified testing:: names. Every new test has to copy them again, and the copies drift apart. I want the common test setup kept in one place that each UI test pulls in. The tests should stay short and keep checking exactly what they check now.

The QtCanvas test starts with ui/qt_canvas.h, app/ui_resources.h, gtest and cmath. The other UI tests do the same, but each with its own longer list. The chart command test also defines an OrionChart fixture with where and paint. The printable-map test rebuilds the program directory, resources and model by hand. I am moving the common includes and fixtures into a shared ui/ui_test_support.h. Each test file then keeps only what is specific to it, here bitmap24 and image_view, and uses `using namespace testing` in place of scattered using-declarations and testing:: prefixes. Because of that namespace directive, the test names in each file have to be checked for clashes with the helpers the support header brings in.

While touching the canvas test, I fold the six near-identical pixel assertions in SmallDiscsKeepTheBoxGeometry into a loop over (x, y, white) tuples. Each failure then prints its coordinates. The points and expected colours stay exactly the same: 6,6, 7,7, 0,0 and 19,19 white, and 5,6 and 8,8 black. The loop needs std::tuple, which I expect the header to provide, probably, so that include should be checked. No new test is needed. The existing suites passing unchanged, with the same assertions, is the check that nothing regressed.